In a networked game, a host console command that changes the world, such as `terrain`, `tanks N` or `computers N LEVEL`, only changes the host's own world. The other machines never run it, so their worlds drift apart from the host's. The host's world-changing commands should run on every machine, the host included, at the same step, with the same random seed, and in a fixed order alongside that step's shots, so that all worlds stay identical bit for bit. Guests must not be able to issue such commands. Only single, plain commands should travel; chained ones must not.

Today the lockstep core carries shots. Every machine applies them before an agreed step, and a comparison of the actions each machine applied checks their step and sending machine. Separate messages exist for fresh terrain and for the game start, but they sit outside that step ordering. A command the host types mid-game therefore has no defined moment to take effect on the other machines, relative to the shots flying around it. With only a seed-carrying terrain message, nothing ties the regeneration to a step, so machines can diverge.

I want a host command to be one more lockstep action. It gets a step, a seed and its text, and it is sent and acknowledged the same way a shot is. Each machine seeds its generator with that seed and runs the text before that step. Reusing the action stream is simpler than bolting on timing rules for a side message. Retransmission, promises and ordering already work there. On the wire, a command carries its step, seed and text. The text is checked to be printable ASCII, one to a small maximum of bytes, with no ';' so nothing can be chained after it. The old terrain and game-start messages give way to a begin message listing the machines, host first. Seat dealing becomes a free function over that list.

The ordering within a step needs to be total and identical everywhere. Actions for one step go in order of machine, then of each machine's sequence number. So a host command follows any earlier host shot in the same step, and comes before a guest's shot. That is why the applied records now need the sequence too, and the kind of body (shot or command) has to be compared, not just step and machine.

On the edge cases: on a guest, `command` must return 0 and send nothing. On the host, a text with ';' must also return 0. A host that receives a command message from a guest has to drop it with "only the host sends commands", and it counts as a broken rule of play. That means it is forwarded, like a shot that breaks the rules of play, and counts toward the reject total. Adding that case to the bad-message test adds a fifth rejection, so the reject limit in that test rises from 4 to 5. That keeps the cut-off on the last case, and the expected rejected count becomes 5.

For the whole-game test over a bad line, the host issues `terrain` with a fixed seed after the second volley. Each machine should then have applied exactly one more action than the shots, 4 per machine plus 1. Every machine's list should match the host's in step, machine, sequence and body kind. The digests agreeing across machines then shows the terrain was regenerated identically everywhere.

A focused unit test should pin the order down. It sets up a host and a guest, with the guest firing, then the host firing, then the host commanding. Each call it expects to succeed should return step 8. The guest's command and a chained host command should both return 0. The test exchanges outgoing bytes both ways until both reach step 9. Both machines must then have applied exactly three actions at step 8: the host's shot, then the command with its text and seed, then the guest's shot.